A headless replay does not stop when its recording ends. Input goes live, and only the playground's time limit ends the run, which the test harness reports as a timeout. Because of this, every test waits on a fixed limit, slow tests carry hand-tuned timeouts, and a genuine hang looks the same as a normal end. I want a replay to end by itself with exit status 0 once its recording is done, or a chosen number of frames later, or at an earlier frame cap. A run that truly hangs should be reported as hung, with the frame it reached and a crash report.

Today the playground test `ARunLeftGoingLiveIsStoppedByItsTimeLimit` records the expected behaviour: a short script leaves the program running, live input takes over, and `timeout` kills it after `TimeoutSeconds` (default 180). The result carries `TimedOut`, and the harbour and whole-game tests assert it is false. The whole-game test also raises its limit to 900 seconds by hand. So the limit serves two purposes. It is the normal way a leftover run ends, and it is the only hang detection. Neither purpose is served well.

The fix is for the program to finish on its own when the replay runs out of frames. Then the time limit becomes a pure guard. I'd rather not keep a fixed number. It is better to derive the limit from the recording's frame count, read from its "Draw" lines, with a generous per-frame budget. A long recording then never needs a hand-set timeout, and a short one that hangs fails fast. Stopping with SIGABRT instead of TERM lets the crash reporter write its stacks and the frame it was at. That gives me the frame at which the run hung, without anything else in the program having to track it. The result field becomes `Hung`, and it gains a hung-at-frame value parsed from the report's "Frame: " line, with -1 when the report has none. A summary line states the limit, that frame, and the recording's total.

Since replays now end by themselves, drawing every frame is wasted time for most tests. The playground defaults to a draw-free run and to maximum replay speed. The risk is that a screenshot taken without drawing differs from the drawn one. The test must pin this down: a `--no-draw` replay and a fully drawn replay of the same recording must give byte-identical screenshots. The draw-free run must also report one drawn frame, which I check with the "; 1 drawn)" text. I need `ReadFile` from the file utilities header to compare the PNGs.

The frame count has an edge case. The recording's first frame is the main menu's, and its update shows the new profile's game modally. That frame only finishes after the game's own frames have run, so the run ends before it. A 0.5 second wait then yields 44 frames, and I'll assert that exact number to catch off-by-one ends. `--after-replay 30` must add exactly 30 frames and still exit 0. An explicit `--frames 20` must win over it when it is earlier. I should check that `FramesRun()` reads the count the program prints.

The hang case needs a way to hang on purpose, so the crash kinds gain "hang" next to segv, abort and throw. With `--frames 30 --crash hang` and a 10 second limit, I expect `Hung` to be true and the hung-at-frame value to be 30. The output should also contain "The run hung: stopped after 10 s at frame 30 of the recording's 90".

Other call sites change along with this. The harbour test switches to `Hung`. The whole-game test drops its 900 second override. The option parser accepts `--no-draw` and `--replay-speed max`. Replay speed becomes a double, where 0 means as fast as possible. The kill grace after the abort grows to 10 seconds so the crash report has time to finish.